The scanner needs to know which ast.unparse existed when the module loaded, so it can tell whether a call would run only the standard unparser. That matters when deciding whether call arguments can be computed lazily. Today nothing records it.

Today set_module only keeps a reference to the module in g_module. Nothing remembers what ast.unparse was at that moment. A direct walk wants to skip extract_call_arguments until a record needs it, and arguments_quiet has to be sure that work runs no interpreter code except the standard ast.unparse. I can only check that if I hold the object as it was at load, since user code could replace ast.unparse later. So, when set_module runs and nothing is captured yet, I fetch ast.unparse through kx::cached_module("ast") and KX_NAME("unparse") and keep the new reference for the process in g_ast_unparse. I expose it through original_ast_unparse, which returns a borrowed handle.

If the lookup fails, I clear the error and leave the handle null. Callers such as arguments_quiet then have to treat a null handle as not quiet. A repeated set_module call must not capture the object again. A test should replace ast.unparse after import and check that lazy argument computation is turned off, so that the replacement still runs.